When the disk fills while a test's journal is being written, nobody is told. The record still gets saved, but the operator never learns that the journal beside it is incomplete. I want a failed journal line to ring the bell and appear in the status line, saying which line failed and why. The installed instrument needs to be testable against failing file calls.

Right now `Instrument::run_kept` calls `run_and_keep_test(s, state.last_test)` with no way to choose how the kept files reach the disk. They always go through the host's real system calls. Below that, `reserve_kept_name` and the journal are being changed to take a `pc::FileSyscalls`, so a test can make a journal line fail partway through and check that the failure is reported. The instrument is what the entry builds and installs, so it has to carry that choice down too. Otherwise the tour tests that run through the installed instrument can never fail a journal write.

I'll give the constructor a second parameter, the file syscalls, with `pc::host_file_syscalls()` as the default. Production code that builds an `Instrument` stays unchanged. The instrument keeps a const reference to the syscalls and passes it to `run_and_keep_test`. Keeping a reference means the syscalls table must outlive the instrument. That probably holds, because the host table looks like a long-lived object, but I still need to confirm it.

A test should fill the disk within the third trial's line and check four things:
- the record is still saved;
- the journal holds the header and two trials, with no end and no damage;
- `journal_fault` reads "trial 3 not written (No space left on device)";
- the bell rings once.